The metered-work test case where many sheets read the same span of cells is now too large: cells and the start of each sheet's reading are charged as work beyond their records. The case should shrink to a workbook that still exercises shared cell offsets across many sheets but stays within the test's expectations.

The sheet reader now charges work at two new points. It charges kStartUnits (256) before it seeks to a sheet's BOF. It charges kCellUnits (8) for every cell it hands out, on top of the cost of that cell's record, because one MULRK or MULBLANK record can hold many cells. The xlsWorkMetered "offsets" row builds a file with XlsSheetOffsetsInFiller(1024, 32 << 10), so 1,024 sheets all point at the same 32 KiB of cells. Its expected work figure is qint64(1024) * (32 << 10), which counts only the bytes read. With per-cell and per-sheet charges added, the total for that shape probably grows past what the test allows for.

I will shrink the case rather than loosen the test's bounds. The row keeps its purpose, many sheets re-reading one cell region, at 256 sheets of 16 KiB. I need to change both the data row and the file writer, XlsSheetOffsetsInFiller(256, 16 << 10), so they stay in step, and rename the row to match. The memory limit, kWorkbookMemoryMb, stays the same. The other rows, fat and directory, do not change.